When the curve memory is empty, clicking "Source mémoire" on the diagram tab does not explain anything. It wipes the data already in the boxes or leaves them empty. Asking for a curve column outside the store raises a bare out-of-range error with no readable text. The same happens in the overtaking time. Users should get a clear French message that no curve is in memory, and their data should stay as they were. The last curve should also be read only over the speeds it was actually made over.

Today `CurveCoeffCountOf` throws `std::out_of_range("curve column")` for any column below 0 or at or above `CurveColumns`. With an empty store, `CurveCount - 1` is -1, so the application has no message to show. `Button29Click` calls `Button27Click` first, which probably clears the boxes, and only then walks from `Trunc(CurveRpmMin)` to `CurveRpmMax`. After a failed add, that common range can be set even though no curve exists. For a second curve it also spans speeds the last curve was never fitted over, so the polynomial gets evaluated outside its own range.

I will make `CurveCoeffCountOf` throw `vcl::Exception` with a French text. A negative column gets "Aucune courbe en mémoire". A column past the end gets "Pas de courbe n° %1 : la mémoire tient %2 courbes au plus", with the column shown 1-based. In the form, I will check `CurveCount <= 0` before anything is cleared, show the longer message and return. I prefer this over letting the exception surface, because the user's data must not be touched. For the speed range I will add `CurveWholeRange`. It gives ceil(own min) to floor(own max), so only whole speeds that `CurveCovers` accepts are included. When a column has no own range (min above max), it falls back to the truncated common range, as the loop does today.

The unit tests should pin the exact message for columns -1 and 8, with power both off and on, and that `CurveCoeffCountOf` throws there too. For fractional bounds 2208.4 to 6482.7 the range must be 2209 to 6482, and 2208 must not be covered. A column without its own range must fall back to the truncated common range. The form tests need to cover the message, data left untouched, the overtaking path, and a second curve read over its own 2000 to 2030 range.